Several test sources no longer match the project's formatter style. In the agent-context tests, some assertions run past the line-length limit, and long argument lists and concatenated string literals wrap in a way the formatter would not produce. Other test files have the same drift, including one statement indented at the wrong level. Because of this, running the formatter over the tree rewrites these files, and unrelated edits carry noisy whitespace churn. The tests should be brought back to the formatter's output with no change to what they check.

The agent-context tests call update_agent_context and compare the returned Names list and the text written to files such as AGENTS.md, .github/copilot-instructions.md and .cursor/rules/velmora-doc.mdc. The assertions are correct, but their layout is not what the formatter emits. The expected Names list in the create-every-file test is aligned under the opening brace of the Names initializer and spread over three lines. The long starts_with literal for AGENTS.md hangs off the end of EXPECT_TRUE. The copilot EXPECT_EQ call wraps its concatenation mid-argument, and the cursor one keeps its concatenation on a single line that is clearly over the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's own choices and not invent a layout. When both arguments of EXPECT_EQ do not fit on the first line, it either keeps the first argument on the opening line and puts the second on a continuation line, or breaks after the open parenthesis and puts each argument on its own continuation line. A single long argument, like the starts_with call, goes onto a fresh line under EXPECT_TRUE, and the adjacent literals stay aligned with one another. The Names initializer gets packed as full as the limit allows once it starts on its own line. I could instead shorten lines by hand, for example by pulling expected strings into local variables. That would change the shape of the tests for no real gain, and a later formatter run would still be free to disagree.

The rule here is that nothing semantic moves. Adjacent string literals concatenate the same way regardless of where the line breaks fall. The Names and vector initializers keep their elements in the same order. The streamed "<< agents" diagnostics stay attached to their EXPECT_TRUE. The Spanish text and the embedded newlines inside the literals must survive byte for byte, because the tests compare exact file contents. Any slip in a "\n" or an escaped quote would silently change what is being asserted, so I need to re-read those literals carefully after reformatting.

The same drift exists in neighbouring test files, so I fix them at the same time and the tree formats cleanly as a whole. The spec-status end-to-end test has an ASSERT_EQ in SetUp indented one level too shallow. It also has a single-line for loop over the limit, a long kProposal initializer and several wrapped EXPECT_EQ calls. The plan tests have a task_files vector, a starts_with literal and a case table that is column-aligned slightly off. The priority-keys test has module and entrypoint lists that the formatter wants one element per line. A batching case also needs its arguments split onto separate lines. Each of these gets the formatter's output, with contents unchanged.

I want to avoid touching the production sources or the formatter configuration itself. The goal is to make existing files conform, not to move the style target. If other files in the project also drift, they probably deserve the same treatment, but that needs a look with the formatter in check mode rather than guessing.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing to rewrite in these files, and that the existing suite builds and passes with the same assertions as before. In particular, the exact-content comparisons for AGENTS.md, the copilot pointer and the cursor rule must still hold.